A file name that contains a backslash but no forward slash is treated as if it had a directory part, so it is not resolved directly in the current view. A backslash should count as an ordinary character in a name, and only a forward slash should separate directories.

`OpenParent` returns the view itself only when the name contains neither `/` nor `\`. Any name with a backslash, such as `a\b`, goes through `view.OpenParentDir(path)` and gets a separately owned parent in `owned`. If `OpenParentDir` splits only on forward slashes, which I still need to confirm, it finds no directory part. It then probably ends up reopening "." and copying the view, which the comment says the shortcut exists to avoid. It could also treat the name inconsistently with how the rest of the path handling reads it. So the cause is that the shortcut and the path splitter disagree about which characters separate directories.

I could instead teach `OpenParentDir` to split on backslashes too. That would make backslash a separator everywhere, which is wrong if backslash is a legal name character on this filesystem. So I narrow the shortcut to check only for `/`. I should also check the other callers and the separator logic in `OpenParentDir` for consistency.

A test should pin down three cases:
- A name with a backslash and no slash returns `&view` and leaves `owned` empty.
- A name with a slash still opens the parent.
- A name with both behaves like a slash-separated path whose last part contains a backslash.